When a tunnel run fails and is retried, the reason for the failure vanishes as soon as the retry starts. The pane and the row tooltip go blank while the session is connecting again, so the user never learns why it keeps failing. Also, when ssh stays connected but reports an error, such as a forwarding whose port is already taken, nothing is shown and "Connected" suggests everything works. The reason should stay visible through the retries until a run connects or the user connects or disconnects. An error while connected should be shown too.

Today, when the state becomes abnormalDisconnect, stateDidChange builds the status summary from fatalMessage(), then m_lastErrorMessage, then the plain state description. launch() resets m_lastErrorMessage, and every retry goes through launch(). So the retry's run starts with no memory of ssh's words, and the summary shows just the state. The UI helper only returns text for abnormalDisconnect, so the pane and row go blank. There is a second gap: log() writes m_lastErrorMessage directly, both inline and through the queued main-thread path, and nothing signals the change. A view therefore cannot react to an error that ssh reports while the session stays connected.

One option is to stop clearing m_lastErrorMessage in launch(). I don't want that. That field is the last error line of the current run and feeds the summary of the next abnormal end. If a stale line survived, it could be reported as the cause of a later, unrelated failure. Instead I'll keep a separate m_failureReason. stateDidChange sets it to the computed summary whenever the state is abnormalDisconnect. It is cleared in connect(), in disconnect() before the retrying shortcut moves to disconnected, and in didConnect() before connected is set. Those are the user's own actions and the one point where the problem is resolved.

Both fields get setters that return early when the value is unchanged and otherwise emit lastErrorMessageChanged or failureReasonChanged. log()'s two paths and launch() then go through the setter. setFailureReason is protected so that a subclass can record why it refused a connect; the tunnel session's missing-key refusal probably uses it. The info widget then needs to listen to both new signals. The failure-text helper needs to choose by state: the summary on abnormalDisconnect, the last error while connected, nothing while disconnecting, and the kept reason otherwise. The early return in the setters matters because log() can fire often, and repeated identical lines should not trigger redundant repaints.

A test should cover two failure sources: an error-level line followed by an exit, and a critical message from a missing helper, with no exit reported. In each case the reason should show in the pane and the tooltip while retrying, after the retry delay elapses and the state is connecting, and after authenticating. Both should go blank once the session reports connected. A second test should check that a forwarding error logged while connected appears in the status line.